Every frame a shown window paints goes into a private cairo image surface, and that surface is then copied to the screen. When the backend can hand out the window's own pixel buffer, painting should go straight into it so the per-frame copy is skipped. Hidden windows and headless use must keep working as they do now.

Right now EnsureSurface keeps one ARGB32 image surface in m_surface. It only recreates it when the size changes, and Present copies the dirty rect out of it. The SDL backend is moving to its software framebuffer, so a visible window can return its own pixels through PaintTarget(size, &fresh). I want EnsureSurface to ask the window record's native driver for that target, but only for a visible window. If it gets one, I take a reference to it. If not, I fall back to the private surface.

The private surface's size check is not enough on its own. If a window was painting into the window's pixels and is then hidden, m_surface is the same size but is still the window's buffer. So I need to remember where m_surface came from, and the header needs a bool for that: m_bSurfaceOfWindow. For the window's target, "unchanged" means the same pointer with fresh left unset. Either way a new surface must set m_bUpdateNeeded so it gets a full repaint. I also note on GetSurface what it returns now. A test should cover hide after show (a new private surface gets made), a fresh target (full repaint), and the null fallback for headless use.